When a field subscript is malformed, such as "Gears[1.5]", "Gears[3" or "Gears[3]x", the reader quietly drops whatever the number does not cover. A modder cannot tell that their subscript was misread. The split should keep enough about the subscript so that callers can warn about ignored text.

Today SplitFieldSpec returns only the name, the index and whether a subscript was written. It copies the subscript into a string and passes it to std::stoi, but it keeps no record of how much of that text the number used. It also does not say whether a "]" actually closed the subscript, or what comes after that bracket. "Gears[1.5]" therefore reads as index 1, and "Gears[3]x" reads as 3, with no trace of the ".5" or the "x". I will add fields to FieldSpecView for the subscript text as a view, the byte count stoi reports through its position out-parameter, whether it is closed, and the text after the close.

The existing bracket logic stays as it is. When there is no "]" after "[", end is token.size(), so closed is false and afterClose stays empty. I only take token.substr(end + 1) when end is short of the size, which avoids going past the end. Designated initialisers keep the returns readable, and they rely on the struct defaults, so name now gets {}. stoi still throws on a subscript with no number. Callers will probably need updating to warn about these rests. Tests should cover "1.5" (used 1), unclosed "Gears[3", "Gears[3]x" giving "x", and a plain name with no subscript.